Every program built on Application, including the driver and the test programs, takes over the desktop's requests to end, so SIGTERM no longer simply ends them. Only the program a person runs should answer those requests. The driver and test programs should keep the default end on SIGTERM.

Right now Application owns a QuitHandling member built from its registry. So anything that constructs an Application gets the desktop-quit behaviour, whatever the behaviour is in detail, and probably also the SIGTERM handling. That includes the driver and the test binaries. They should just die on SIGTERM as before. The cause is the ownership. I could add a flag to Application, but it is simpler to take QuitHandling out of Application entirely. Then runProgram in the main entry builds it from program.registry() right after the Application exists. It is declared after the Application, so it is destroyed first, while the registry it references is still alive.

The header comment on Application must drop the part about ending when the desktop asks. The QuitRequest test no longer gets quit handling for free. It needs to create its own QuitHandling in init and reset it before app_ in cleanup, so the destruction order matches the real program. The existing test that every open window closes once and the program ends should still pass with that explicit setup. Other users of Application probably need a look to confirm none relied on the member.